Each page takes its camera map as a base-class member reference and resolves it through a helper at every use. That only yields the base register map, so a page such as the shutter page cannot reach model-specific operations like the 11-bit shutter-speed get/set on the same map. Pages should receive a typed handle to the map they work on, so model pages get typed access without casting. The existing read/write behaviour of the common pages must stay the same.

Right now CRegisterPage keeps a BaseMapMember and calls BaseMap(m_map) in OnRead and OnWrite to get a CRVXReg*. Both paths already handle a null map. OnRead falls back to REG_INVALID_REGISTER, and OnWrite leaves the else-if chain, so the result stays whatever was set before. The memory, self-check, info and shutter pages follow the same pattern. The trouble is that a member that can only be resolved to the base map cannot hand a shutter page its model's GetShutterSpeed and SetShutterSpeed. So each model subclass has to implement ReadShutterSpeed and WriteShutterSpeed by reaching its own map some other way. I want a typed MapSlot<Map> with Get() that can also be passed where a MapSlot<CRVXReg> is expected. Then a templated shutter page can keep both the derived slot and the base one. This is better than adding more base-map accessors or downcasting in each page.

In this file the change is mechanical. The constructor takes MapSlot<CRVXReg> by value and moves it into m_map, so <utility> is needed, and the two BaseMap calls become m_map.Get(). The address clamp to -1 above 0x7FFFFFFF and the data > 0xFF check stay as they are. The headers, the other pages and the model constructors, such as CCmd52BPartial, need the matching updates. Tests should cover an empty slot, where Read reports REG_INVALID_REGISTER and Write does not touch the map, and a populated slot, where read and write reach the same map instance.